The host alerts test assumes the editor always opens at 1120 x 801, which is a 0.8 scale. It asserts that exact size, and it locates the alert box and its "OK" button with that fixed scale. A fresh home now opens the editor with the browser column showing, so the logical content is 1400 wide and the first-open size differs. The test fails for reasons unrelated to alerts. It should find the refused-input alert's icon and "OK" button at whatever size the editor actually opens, and it should stop pinning a first-open size.

Right now the anonymous namespace has a hard-coded `shownScale` of 0.8. `okButtonOf` turns the box's logical geometry into screen pixels with it: the icon column starts 20 in and is 40 wide, its base is 60 below the box top, and "OK" is 80 x 28, set 20 from the right and bottom edges. `findAlert` searches a centred region a fixed 500 pixels wide and three quarters of the picture's height for the warning-icon orange. `expectShownUntilRead` then asserts that the editor's local bounds are "0 0 1120 801". All three depend on one opening size. With the browser column the logical width becomes 1400, so the scale, the search band and the size assertion are all wrong.

I could replace 0.8 with the new scale, but that would just move the brittleness somewhere else. A better approach is to derive the scale from what is on screen. I'll keep a `logicalWidth` of 1400 and compute the scale in `okButtonOf` as `editorBounds.getWidth() / logicalWidth`. Every scaled offset then follows the real editor width. For the search region, the box is at most 560 of the 1400 logical pixels, which is 40% of the width. I'll search 9/20 of the picture's width instead of a fixed 500, which leaves a little margin and scales with the capture. That assumes the captured picture is the editor's width. It probably is, since the box is centred in the editor, but I should confirm that `capture` returns the editor and not the whole window with its border.

The first-open size assertion goes away. The test is about alerts, not layout, and whatever pins the opening size belongs elsewhere. The check that nothing else on screen has the icon's colour stays, because it guards against false positives in the wider search band. One edge case: rounding with `std::lround` at a non-0.8 scale may put the computed "OK" centre off by a pixel. Aiming at the button's centre should tolerate that.